Turning on "Save glucose history" in the Insights settings from the keyboard, or with a screen reader's toggle action, goes wrong in two ways. An assistive technology's toggle action does not start the consent flow, so the setting cannot be changed that way. When saving is turned on from the keyboard, focus ends up on the sidebar once the operation finishes, because it leaves the toggle while the toggle is briefly disabled. Both the toggle action and keyboard use should reach the consent sheet, and focus should come back to the control the person was using.

Today the saving toggle connects `QCheckBox::clicked` to `savingToggled`. A mouse click or the space key emits `clicked`. An assistive technology's toggle action seems to surface only through `toggled`, so that path never reaches the consent flow. Switching to `toggled` would be risky if `refresh()` wrote the model's value without care. But `refresh()` already sets the checked state under a `QSignalBlocker`, so the snapshot is never mistaken for a person's change. I'll record that reasoning beside the connect. The same swap belongs on the general and alerts toggles, which follow the same blocked-setter pattern.

The focus problem comes from `refresh()` calling plain `setEnabled(!locked)` or `setEnabled(!busy)` on the toggle, the retention picker, the delete button and the try-again button. When Qt disables a focused widget it moves focus to the next focus-chain widget, which here is probably the sidebar. When the widget is re-enabled, focus does not return. I'd rather not paper over this at each call site by saving and restoring focus by hand. Instead I'll route these through a shared `setEnabledKeepingFocus` helper so the pattern is uniform. The test-alert button, the reconnect button and the disclosure sheet's enable button get the same treatment. The confirm button inside the delete confirmation keeps plain `setEnabled`.

A test should focus the saving toggle and fire the accessible toggle action. It should then check that the consent sheet opens and that the box stays unchecked while consent is pending. Next it presses Return on the sheet's enable button and waits until the coordinator is idle with saving enabled. Finally it asserts that the toggle is checked and is the view's focus widget.